While an import runs, every row it writes is logged, and each entry probably goes to the log file on its own. On large exchange files that is likely a cost worth cutting, but the log is what users and support read when something goes wrong, so it must never lag behind what the user sees. Wanted: the import may hold its log entries while a step runs, yet whenever a record's error box appears, and whenever the import ends, whether it succeeds or fails, the log on disk already contains everything up to that point.

Today BuildDatabase reads the tables one at a time with ReadTable, then clears the company and licence maps and runs CleanUpImport and CompleteLines before committing. Nothing groups the log output of a step. Every INSERT and its " * Запрос выполнен успешно" line is written as it happens, so what is on disk always matches the import's progress, at the price of many small writes.

I want each step's entries held and written together when the step ends. I am wrapping each ReadTable call in its own batch, and the tidy-up statements, now gathered in TidyUp, in another. Per step rather than one batch for the whole import keeps the held entries bounded and leaves a partial log behind a long run. The logging side also writes held entries past a size limit. A flush on a timer would be simpler, but it cannot promise the one property that matters: a box or a final result must never be ahead of the log. So held entries are written before any message box, when a batch is left by an exception, and when the log closes. Those rules belong to the logging code. This test file only has to show that the import still meets them end to end.

The edge cases are the outcomes inside a step. A duplicate licence raises an error box in the middle of ReadTable, and the entries of that same step must already be on disk when it appears. A failure in a later step throws through the open batch. The entries held there, and the final "Ошибка импорта файла" line, must reach the file even though that step's batch is never ended normally.

The test builds one file with a company, two licences that differ only in case, ТОМ00010НЭ and том00010нэ, and a production row. The second licence triggers "Лицензия том00010нэ встречается в файле повторно". A hook on the message presenter captures the log text at the moment the box is shown. That text must hold the DepositInfo insert of the first licence together with its success line, and must end with the error text. So nothing held is missing, and nothing from after the box has been written yet. The test expects exactly one box.

After ImportXml returns, the log must contain the GeolJob insert from the step after the box. In the failing variant I delete the ProjInfoDocs transformation file so that a later step fails, ImportXml returns false, and the log must name the file in the import error. In the succeeding variant the tidy-up query ending in "AND jt.ID_JobCategory IN (6, 7, 8)" must appear with its success line, which shows the last batch was written too.